The main window keeps the graph window as six loose public fields (xmin, xmax, ymin, ymax, xstep, ystep). There is also a Window() accessor that builds a copy of those fields on every call. The same state therefore has two faces. Code and tests reach for either one, and nothing keeps the fields grouped or hides them from outside writes. I want the window held as one value that callers read only through Window(). Every test and benchmark that inspects the window should check it that way.

Today frmMain declares xmin, xmax, ymin, ymax (std::int16_t) and ystep, xstep (float) as public members. Window() returns a GraphWindow built from them by value. ReadBoxes copies each field out of the parsed GraphWindow one at a time. The tools, zoom and pan code read the loose members directly: cmdX_Click, mnuDomain_Click, btnViewTable_Click, mnuInt_Click, mnuZoomIn/Out_Click and PanBySteps. The tests read window.xmin and similar fields straight off the form.

I'll replace the six fields with a private GraphWindow window_ member, and ReadBoxes will assign the whole value at once. Window() will return a const reference, so callers get read-only access and no per-call copy. I'm not keeping the fields public beside the struct, because that keeps the duplicated state I'm trying to remove. A default-constructed GraphWindow probably has to match the old defaults of -10, 10, -10, 10 and steps of 1. If it doesn't, the start-up state changes, so I need to check its member initializers. Any captures that ran through `this` need a look too: the frmIntSelect lambda now reads window_ when it runs, as it read the old fields before.

In the tests, every window.xmin-style access becomes window.Window().xmin. That covers the start-up state, the bounds read by leading number, and the refused impossible windows, which must still leave -10 and 10 in place. It also covers the plane zoom, drag and keyboard tests and the benchmark's bounds check. The expected values stay the same, and the tests should still confirm that a refused window leaves the last drawn window untouched.